Setting a channel's encoder to mpeg4 has no effect today. The RTSP mount is not created, so DESCRIBE answers 404, and a started multicast destination sends nothing. Channels set to mpeg4 should be served like the H.264 and Motion JPEG ones: over RTSP with the usual credentials, and over multicast with payload type 96 and the configuration sent in-band. Clients configured for MPEG-4 Part 2 then get video.

The header comment of this file lists mpeg4 as "not mounted yet, known issue". The multicast side says that an encoder set to off or mpeg4 sends nothing. multicastLaunchDescription returns an empty description when the codec is Mpeg4, and a test expects a 404 for an mpeg4 mount. The cause is avenc_mpeg4 in gst-libav 1.22.0 with FFmpeg 5.1. It stamps every output frame with a PTS and DTS of 2^63 ns. The server's sink and the multicast sink both sync to the clock, so after the preroll frames they wait forever. Swapping encoders is not attractive because the pipelines already name avenc_mpeg4 and rtpmp4vpay. With max-bframes=0 the encoder neither drops nor reorders frames. So I can record each input buffer's PTS and duration on the sink pad and give the n-th output frame the n-th input time. The queue is capped at 64 entries and cleared on FLUSH_STOP. GstVideoEncoder also shifts its output segment by 1000 hours, so I replace that segment with the input one and keep its seqnum.

The repair goes into a function that does nothing for other encoders. Both the RTSP mount setup and MulticastSender::Loop::apply call it next to addFrameStampProbe. The Mpeg4 exclusion in multicastLaunchDescription goes away. This header comment has to describe the new behaviour, including MPEG-4 at pt=96 as MP4V-ES with config-interval=1. The test expecting a 404 should give way to a channelDecodes row, "3 mpeg4 vga", that decodes AV_CODEC_ID_MPEG4 at 640x480 and finds the frame stamp.